When the actual or rated suction temperature overflows the double range, an evaluation now ends with the Overflow fault only after the compressor's coefficient and condenser texts have been rewritten from "." to ",". An evaluation has always stopped on such a fault before any text is rewritten, and it should again, so that results and record state match the reference.

At the moment, `Evaluation::run` first calls `state_.recordNumbers.compressor(...)`, which converts the record and rewrites its texts. Only then does it derive the rated suction temperature from the cached `numbers.superheat` or `numbers.suctionTemperature`, and compute `actualSuction` with `finiteOrFault`. Either value can overflow, for example when `to` plus the superheat exceeds the double range. That fault then fires after the rewrite has already happened. The order is wrong because the rated suction value comes from the converted numbers. I cannot simply move the `compressor(...)` call later, because the subcooling and coefficient sets still need it.

So I will read the rated suction temperature straight from the record with `readRatedSuctionTemperature` and compute `actualSuction` before conversion. Rating subcooling stays after conversion. With that, `CompressorNumbers` no longer needs its superheatMode, superheat or suctionTemperature fields. Those three fields, and the superheatMode flag text that goes with them, leave the cache-key texts in `compressorTexts`, so `kCompressorTexts` drops from 4 extra texts to 1. The now-unused `ratedSuctionTemperature(optional, ...)` is folded into `readRatedSuctionTemperature`. Parsing the text on every evaluation adds a little cost, which the benchmark can watch. Whether that parse accepts the text before its "." is rewritten still needs a check. A test should cover an overflowing actual suction (to and superheat both -1e308) and an overflowing rated superheat in superheatMode. Both must give Overflow, with the subcooling text "abc" left untouched.